Today the main window's points-adjustments editor can open when the league's adjustments file could not be read whole, and it can also open during "Co kdyby" (what-if) mode. Saving from there would rewrite the file without the lines that could not be read, or store a hypothetical list. Instead, the editor should refuse to open in both cases. When the file is broken, the message should name the file to fix. In what-if mode, it should tell the user to leave that mode first.

Right now frmMain::openAdjustments creates frmUpravy from m_season straight away and has no check first. If reading the adjustments file failed partway, for example on a bad line 6 or past the line limit, the season holds an empty list. A save from the window would then overwrite the file and lose every line the reader could not parse. The same path runs while m_real is set, which is what-if mode, even though nothing is supposed to be saved there. The season store now keeps the reason the file was ignored, in adjustmentsIgnored. I'll check that first and show a warning that quotes the reason and gives the file's native path. I'll check m_real second and show an informational note that points to Ctrl+K. I want to block the window from opening, not just disable its save button, because a window that cannot save would only confuse the user.

The window-level tests need to cover both cases. For the broken file, I write five good lines and a truncated sixth, reload, and confirm the load warning mentions "řádek 6". Triggering mnuUpravy should then open no frmUpravy, and the message should say "nelze upravovat" and include the path. After closing the main window, the file's bytes should be unchanged. For what-if mode, I press Ctrl+K in a result field, trigger the menu, and expect the note about nothing being saved.